Closing an edit window from its title bar or with Alt+F4 throws away typed changes without asking. Instead it should ask whether to save them. "Igen" saves and closes, "Nem" drops the changes and closes, and "Mégsem" keeps the window open with the edits still there. Otherwise users silently lose their work.

The Dialogs header offers yesNo and choose. Both return a bool. The message box behind them builds a QDialogButtonBox in which only the first button accepts and every other button rejects. A third button would therefore look the same as the second, and so would Esc. A save-before-closing question needs three outcomes, so I'm adding an Answer enum with Yes, No and Cancel, plus a yesNoCancel call. In the implementation, showMessage returns the position of the button that was pressed. Each button ends the dialog with its position + 1. Esc and the close box return 0, which maps to the last button, here "Mégsem". choose then compares against 0. Bending QDialogButtonBox roles to carry three answers would get awkward.

For scripted tests, the answer queue becomes a queue of Answer. I'm adding pushCancel alongside pushAnswer. When a cancel is dequeued by a plain yes/no question, it should read as No. When the queue is empty, yesNoCancel answers No, just as the other questions default to no. Callers such as RegisterEditor and the rights window need to catch the close event and ask. A test should pin down all three answers: what gets stored, whether the window stays visible, and that no question appears when nothing has changed.